The command-line tool prints error messages to stderr with the exception text exactly as it comes in. That text can include user input or catalogue data, such as control characters or terminal escape sequences. It should be printed in escaped form so that hostile or malformed input cannot garble or hijack the user's terminal.

Right now `main` catches `CLI::ParseError` and `zelva::cli::Failure` and writes "zelva-cli: " followed by `e.what()` directly to `std::cerr`. Parse errors often quote the argument the user typed. Failures probably carry names or paths taken from the catalogue. So whatever bytes those strings hold go straight to the terminal. The exit codes, `kExitUsage` and `e.status`, are correct and stay as they are.

I want one shared escaping routine rather than a second copy in `main`. `EscapeForMessage` in `cli/catalogue_access.h` is meant for formatting catalogue-derived text in messages, so I'll include that header and wrap both `what()` calls. The other option is to sanitize inside each place that throws, but that misses some throw sites and also misses CLI11's own messages. I still need to check that the helper keeps ordinary printable and UTF-8 text readable and only escapes control bytes. A test should pass an argument containing an ESC or newline and check that stderr shows it escaped while the exit status is unchanged.